When a command is sent more than once, the meter may answer every copy. The replies to the later copies can arrive after the next command has gone out and be taken as its answer. After such a reply, the line should stay quiet for longer than the copies took to go out before the next command is sent.

Today StepKeeper::Settle takes no argument. Look treats the line as quiet once no byte has arrived for Pace.QuietMilliseconds(). That value comes from the longest reply seen, and ReplyPace::Answered measures each reply from the last copy sent. So if a command went out several times, the settle can end while answers to the earlier copies are still on their way. Stretching the meter-wide quiet time would slow every step. I would rather give each wait its own floor: Settle(int quietAtLeast = 0) keeps a QuietAtLeast. Look then uses the larger of that floor and the pace, and the give-up limit grows with it.

The floor must be strictly longer than the copy span, so it is quietAtLeast + 1, capped at ReplyPace::LongestQuietMilliseconds. A Settle that arrives during a wait already running should raise the floor, never lower it. Cancel resets the floor to 0 so the next wait starts fresh. The caller reads Pace.SinceFirstCopy before Answered clears it. A test should pin down that the copy span counts from the first copy, that the pace counts from the last, that the span is capped, and that a new command starts afresh.